When a large list stays alive but is let go of by a second holder every round, as happens to a list kept through a loop, it becomes a cycle candidate at every collection. Each collection then walks the whole list again, so a long loop costs time that grows with the square of the list. Collections should be paced so that, across a run, the records they walk stay within a small multiple of the records made. Rings of garbage made meanwhile must still be freed along the way, and a final collection must free everything left.

Today `collect()` gathers the live candidates and runs the trial deletion: `markgray` paints each one gray, subtracting internal references, then `scan` and `collectwhite` run, and `freering` frees the whites. Nothing records how much was walked, and nothing ties the next collection to how much work has been done since. A big list that is a candidate every round gets its whole graph painted gray, then black, at each batch of candidates. That cost is spent over and over on records that survive every time.

I want `paint` to return how many records and layers it paints: zero when the root already has the colour, otherwise one for the root and one for each child newly painted. `markgray` passes that count on, and `collect()` sums it over the live candidates and returns the total. Shared subgraphs are counted once because the colour check stops a second visit. From that total and the number of whites I get what the collection kept. I store half of it in `g_pause` and reset `g_made`. The scheduling check, probably `gc::due()` comparing `g_made` against `g_pause`, then holds off the next collection until enough records have been made to pay for rewalking the survivors. The subtraction needs a guard so it never underflows. While I am here, the gray and black walk stacks become function-level statics, allocated with `new` and never destroyed, so they keep their capacity between collections. `whites` stays local because it is handed to `freering`.

A test should build a list that grows by a small list every round, drop a second holder each round, and make a ring every 16 rounds. It should collect only when due, summing `g_made` beforehand and the returned walk count. It then checks that the total walked is at most four times the total made, that fewer than half the rings are still waiting, and that a final `collect()` frees the probe.